The frame viewer cannot decode HuffYUV-compressed lossless frames. It dumps each one as a raw .hfyu file, and all it reports is "no decoder built in". It should turn these frames back into the original gray image and save them as PGM. When decoding fails, it should print the actual reason.

Today DecodeLosslessFrame in the viewer always returns false, and HaveLosslessDecoder lets the save path choose between "decoder failed" and "no decoder built in". The compression library has a HuffYUV decoder, so I'll call it here: CHuffyuvDecoder::DecodeMessage takes the whole message bytes and fills gray along with width and height. I keep the decoder as a function-level static rather than making a new one per frame. That way it stays open while the format block stays the same, which probably avoids re-initialising for every frame. On failure I copy decoder.Error() into a new error out-parameter. The Save caller prints that string in place of the old two-way message. HaveLosslessDecoder then has no use, so it goes away. The header comment changes to say raw or compressed messages are both accepted.

A test should build a real frame with CCompression at an odd width, 37x21, where the encoder pads a column. It should check that the saved PGM matches the source image byte for byte. The existing test should now expect "not decoded (" followed by a reason. The test helper should call Compress before GetOutputFormat, because the format's biSizeImage carries the compressed size only after compression.